Processes started by a shell command or an MCP server can outlive the call that started them. Today only the child itself is killed when its handle goes. A call that is stopped, or a command that exits normally, can leave grandchildren running, including anything that double-forked or called setsid. Those processes may also keep the output pipes open, which forces background draining. I want every process a child started to end when the child's handle is released or the tree is killed, whatever those processes did to detach. Calls must still return within their time limit plus a short grace.

Right now children are started with posix_spawn in a session and process group of their own, and their exit is watched through a pidfd. When no pidfd is available there is a fallback that polls try_wait on a tick. There are two ways to end a child. `kill()` sends SIGKILL to the child alone. `kill_tree()` signals the process group and walks /proc to find descendants by parent pid. When a handle is destroyed, only the child itself is killed. So anything the command left behind lives on. The shell tool works around this by handing the pipes to `drain_output_in_background()`, so stragglers can keep writing without blocking or getting SIGPIPE. The MCP session calls `child_.kill()` in several places and in its destructor.

The root problem is that a process can leave both the group and the parent relationship. Once a process calls setsid it is no longer in the child's process group. Once its parent exits (a double fork), it re-parents to init, and the /proc parent walk can no longer link it to our child. Nothing the application does after that point can find it reliably. The fix is to make sure such processes never escape in the first place.

So I give each child a supervisor. The application forks it, and it calls prctl to become a child subreaper. It then forks the real child, which sets up its session, descriptors and working directory and then execs. Every orphan under the supervisor re-parents to it, not to init. The supervisor watches SIGCHLD through a signalfd and reaps whatever arrives. It writes the child's exit code to a report pipe, which becomes `exit_fd()`, so the pidfd and the tick fallback both go away. It also watches a control pipe. When that pipe closes, because the handle was released or the application died, it SIGKILLs everything beneath it, reaps it all and exits. Tying the kill to the control pipe's end of file means the tree gets cleaned up even if the application crashes. A cgroup would also work, but it needs delegation we can't count on. Between fork and exec only async-signal-safe calls are allowed, because the application has other threads. That rules out malloc, so the argv and env arrays have to be built before forking. This is also where the new `env` option in ProcessOptions gets applied.

With this in place, `kill()` and `drain_output_in_background()` no longer have a purpose, and both go. `kill_tree()` becomes: close the control pipe, read the report, and return once everything is reaped. A second call does nothing. Destroying the handle does the same thing, even after the child itself has exited. In the MCP session, `kill()` becomes `kill_tree()` and the destructor becomes the default. The shell tool no longer drains the pipes. Surviving processes may still hold the pipes open until the handle goes, though. So `capture_output` and `watch` must not wait for end of file forever after the child exits. I move the grace into a shared constant, `kExitGrace`, and make it a hard bound that data arriving during the grace does not extend.

There are edge cases to handle. If the report is read more than once, it must give the same code each time. `take_report` with a timeout has to cover `wait_for`. If the supervisor dies unexpectedly, the report pipe reaches end of file and that must not hang the caller. And because `bash -l` reads HOME's profile, the tests should point HOME at an empty directory.

The test should run several cases: a setsid grandchild with a timeout, a double fork into a new session after which the shell exits 0, cancellation, and stopping via an emit failure. In each case it should record the escaped pids in files. It should then assert that every recorded process is gone when the call returns, and that the call returns within its time limit plus the grace plus a second.